The music tests only confirm that each piece is audible and loops within itself. A piece could still be a single drone or a thin drum loop and pass. I want every in-game piece to be real music: a lead melody, accompaniment, a pad, a bass line and at least two drum sounds, with a recognisable tune and enough notes throughout. A regression test should hold the data to that.

The existing DataMusic tests walk kSections and load the module through LoadModule. They check that each section is audible and loops back on itself, but nothing looks at what the section is made of. I will add a test that, for each section, walks every order from s.first to s.last and every row and channel of that order's pattern. It counts a cell only when it has a real note (1 to 120, which skips note-off and empty cells) and a nonzero instrument. I will use SCOPED_TRACE with s.name so a failure points to the piece.

The limits are the parts of a band. Six distinct instruments covers a lead, an accompaniment, a pad, a bass and two drums. Twelve distinct pitches separates a tune from a drone. An average of at least 64 notes per order stops a section from being mostly silence. Counting instrument numbers stays independent of channel layout, so rearranging channels won't break it. The music data probably needs richer patterns before this passes, and that needs checking piece by piece. The jingle test stays as it is.